A GIF's header reports its frame size, yet decoding it allocates its whole logical screen. A tiny frame on a 30000 × 30000 screen therefore gets past every size and memory check and is then decoded at full screen size. Header-based size checks should see the size a decode actually makes.

readImageFileProperties fills pixelWidth and pixelHeight from whatever earlier step parses the file, and for a GIF that is probably the first image's size. The decoder, however, paints each frame onto the logical screen, so the bitmap it allocates has the screen's dimensions. Callers now rely on this header size before they decode. The layer insertion path asks the memory budget by it, and the thumbnail path caps maxPixels by the admitted size. A GIF whose screen is much larger than its frame would be under-reported to all of them.

For GIFs, I'll override the size with the logical screen width and height. These are little-endian 16-bit values at bytes 6–9, so I need size >= 10, and I keep the earlier values if either is zero. Doing this here, rather than at each caller, keeps one place where "size" means "what a decode allocates". A test should build a 1 × 1 frame on a 30000 × 30000 screen and expect the header to report 30000 × 30000, and a capped decode of it to fail as TooLarge.